The operator rules in core (checking a new password, adding and deleting an operator, changing the own password) report their result as a bare string, where an empty text means done and anything else is the refusal to show. Other parts of core are moving to an explicit outcome that is either done or refused with a text. The operator rules should answer the same way, so that callers no longer read meaning into an empty string and every front end handles them like the rest. The tests for these rules must keep checking the exact refusal texts and the successful cases.

Today checkNewPassword, checkAddOperator, checkDeleteOperator and checkChangePassword return a QString. addOperator and deleteOperator chain those checks with "if (QString r = …; !r.isEmpty()) return r". Success is signalled by an empty string, through return {} or QString(). The header comment states this plainly: refusals come back as the text to show, and an empty text means done. Nothing in the type marks the empty-string convention. A caller that forgets it, or a message that happens to be empty, would read as success.

The project already has Outcome in core/Outcome.h, with refuse(...) and done(). The master-data code seems to use it already, since its tests compare said(ensureEmployee(...)) against kDone. So I am moving the operator functions to Outcome<> and not inventing a separate status type. Each "return msg::x()" becomes "return refuse(msg::x())". Each empty return becomes done(). The chained checks become "if (auto r = check…; !r) return r", which relies on Outcome converting to bool as success. The two ternaries in checkAddOperator and checkChangePassword turn into an early refuse followed by done(). That reads better than a ternary over two different Outcome expressions. The conditions themselves stay exactly as they are: trimmed password and confirmation, non-empty, equal, at most six characters, digits only. The header comment and the declarations change with them, and the header includes core/Outcome.h.

Inside addOperator, the "number already taken" refusal happens while a Transaction is open. It must still return before tx.commit(), so the order of the lines stays the same and only the return value changes. changeOwnPassword presumably gets the same treatment. Its body is further down, so I still need to look at it for any other place that returns an empty QString, or that compares against one.

The tests in this operators test file compare the return values to QString literals and to QString(). They have to go through the shared helpers in common/Outcomes.h: test::said turns an outcome into a comparable string, and test::kDone stands for success. Then each QCOMPARE still names the exact refusal text, or kDone for success. The password data test gets simpler. It used to check isEmpty() against valid, and on failure check the message separately. Now one comparison against either kDone or "密码输入不合法!" does both.

The cases I want pinned are the ones already there. An operator who is not the administrator cannot add or delete. The administrator cannot be deleted. A blank (spaces only) number is refused. A duplicate number is refused and no second row appears, so the count stays at 2. Even the administrator cannot change someone else's password. A mismatched confirmation is refused. An encoded-looking, non-digit new password is refused and not silently accepted. Saving with the stored password kept and the last argument false keeps the password but updates the name to 钱七. All of these must keep their database side-effect checks, not only the returned outcome.

Beyond this file, the operators window and its add and change-password dialogs probably test the returned string for emptiness before showing a message box. They will need the same conversion, and I still have to go through every caller of these functions to find them. The compiler will point at most of them, because a QString comparison against Outcome<> should stop building.